The CLI's JSON output should carry a "delta_t" field only when the precise model computed the answer. The design's formulas take no ΔT, so a "delta_t" in design-model output would be misleading. `terms`, `day` and `bodies` should all behave this way. Today nothing fixes this rule across all three commands, so a refactor of how a command picks its model could quietly break it.

Right now each command decides for itself when to write "delta_t". `YearEvents` adds `DeltaTJson` to each list item, and `RunBodies` adds it to the document. Both check `at.model` or `run.settings.model` against `AstroModel::Precise`, and both take the ephemeris through `EphemerisOf`. I am moving these commands onto `run.ephemeris`, with one helper, `AddDeltaT`, that writes the field only when `Ephemeris::DeltaT` gives a value. With that change the rule moves from the command code into the model. The design model's ephemeris must give no ΔT, and the way `day` handles the field still needs a look. A broken ephemeris would fail without any error, so the test has to pin the rule down.

The test runs each command twice, with and without `--precise`, in a scratch workdir with `--json`. For `terms` the field sits on the first item of the "terms" list. For `day` and `bodies` it sits on the document itself. The test checks that the field is present exactly when the run is precise. In precise runs the value should be near 69 seconds, within 2, which suits 2025 dates. That tolerance allows for model changes while still catching a wrong unit or a zero.